A client that sends requests but never reads the answers still makes the gateway compute and buffer output. It piles up in our buffers and the kernel's up to the hard write cap. I want such a client's requests to wait while its answers sit unread. Total output across connections needs a bound. A client that won't accept its close frame should not hold resources forever.

Today Session builds its WebSocket from only two limits, maxFrame and maxPendingWrite, so the socket has one defence: drop the peer once its write buffer passes the cap. Until then every request is answered, and the kernel grows its send buffer freely, so answers pile up outside our accounting. There is also no shared budget, so many slow peers each staying just under the cap add up without limit. The WebSocket constructor is getting a Bounds struct (message and write caps, pauseAbove, resumeBelow, closeGraceMs) and an OutputBudget pointer. Session has to pass both. I'll add a small boundsOf helper that maps the new Limits fields, and take the budget from hub.context().output.

I could keep widening the constructor with loose parameters. A struct keeps Session and the tests in step as the knobs grow. The tests will pin down three things. Requests stop being handled while answers sit unread above the pause threshold. A peer that does not read is closed with 1008 once it overruns. A peer that never takes its close frame is aborted after the grace period.